Refreshing the file reference counts in a document gets slow when the file list contains scene files with many references. For each reference index, a scene file walks its scene again up to that index, so one scene costs quadratic work. The counts should come out the same, but each scene should be gathered in a single pass.

UpdateFileReferences first resets the refs on every file handle in m_pFileList. It then asks each importable for get_reference_file_count and calls get_reference_file(k) for each index, calling add_ref on every non-null result. For a SceneImportC, the header says each get_reference_file walks the scene up to its index, so a scene with n references costs on the order of n² steps. I plan to add a method to SceneImportC that collects every reference into a vector in one walk_reference_files pass. The document detects a scene with scene_of, casts to SceneImportC and calls add_ref on each collected handle. I keep a single vector outside the loop and clear it for each scene so it does not reallocate every time.

I am not changing the virtual interface on ImportableC, because other importables are cheap to index and a targeted path keeps the change small. The counts have to match the indexed path exactly, and that includes how duplicates and null entries are counted. I still need to confirm whether walk_reference_files can yield null handles. If it can, the new loop should skip them the way the old one did. A test should check that refs after a save and load, or after an edit, are the same as before, and that a scene referencing the same file twice counts it consistently.